When several log sources are merged with complete lines and multiLine entries are on, the first lines shown can be the continuation of an entry whose timed head line comes before them, and that head is never read. Merged views then begin with orphaned continuation lines. These should be grouped with their entry exactly as they are when viewing a single source.

Today readLookBack leaves early when choice.completeLines is set. It also leaves early when multiLine is off, when answer.read is not ReadWhole, when answer.offset is at or before the mark length, or when the first line already has a time. The comment gives the reason for the completeLines case: several sources' lines are merged whole, without the look-back bytes. That is exactly what strands continuation lines at the top of a merged view. Their timed head lies before the offset and never gets fetched, so the entry cannot be assembled. I plan to drop the completeLines condition and the sentence about merging, so the look-back runs the same way in both modes. It still starts at a reach of 1024, grows fourfold each round, and stays capped at EntryLookBackBytes.

The merge code probably assumes each source's answer starts exactly at its offset. I need to check that it copes with the extra bytes before the offset instead of showing them as separate lines or counting them twice. A test should merge two sources where one begins in the middle of a multi-line entry. It should confirm that the head line is joined to its continuation, and that a source whose first line already has a time gains nothing extra.